The document/term test helper fills the order field differently from the other fields. It sets it programmatically while the rest are typed via simulated focus and key clicks. All fields should be entered the same way a user would, so the order field's input handling is exercised too.

Right now `preenche` shows the form and calls `setText("00000123")` on `edOrdem` directly. It then loops over pairs of edit and text for `edProcesso`, `edKit`, `edSerie` and `edNfiscal`, giving each focus and typing into it with `QTest::keyClicks`. Because `edOrdem` bypasses focus and keystrokes, whatever the form does on key input or focus change for that field probably never runs in the test. The report could therefore reflect a value that real typing would not produce.

The simplest fix is to put `edOrdem` with "00000123" first in the same initializer list, so every field goes through one path and keeps the same order as before. I'd rather not write a separate setFocus/keyClicks pair just for it. Leading zeros matter here: if the field masks or trims input, the typed result may differ from the old `setText` value. The report assertions that check the order number still need a look against what typing actually yields.